Packing can only encode an entry from one buffer that holds the whole source. The encoder builds the full stream in a single call, so a large backup has to sit in memory in full, and the encoder's heap grows with the input. The pack writer needs a way to hand an entry over in pieces and get compressed codes back as it goes. Memory should stay tied to the window and a block, not to the source. On multi-core machines the work should not be held to a single core. The output must be an ordinary stream that any reader already accepts, and close in size to a one-shot encode.

Today `Encoder` takes the whole source span and builds its own `BitWriter` over the output vector and limit. `Run` always opens a literal-width code, parses from position 0 with offset 1, 8 offset bits and no width yet, then writes the 12-bit end code. `ParseLazy` starts at 0 as well, and the optimal path walks `ParseBlock` from 0. Nothing lets a parse begin partway through a buffer or pick up where an earlier piece stopped. That is why the caller must hold the whole source.

I want the encoder to code `src` from a `start` position, treating the bytes before it as history that phrases may reach into. The writer becomes a reference that outlives one Encoder, and the last offset, k, width and haveWidth arrive as a carry and leave through `Carry()`. `Run(last)` writes the end code only for the final piece. On the optimal path the history must be linked into the tree with `Skip` before parsing, otherwise nothing in it could be matched.

The streaming state keeps a filling buffer: up to a window of history, then up to `kBlockBytes` of new bytes. When a block is full it moves to a coder thread, and the next buffer starts with the last window's bytes. Only one block is coded at a time, and `Wait` joins before the next hand-off, so the carry passes strictly in order. Codes go into `ready` for the caller to drain.

For a second core inside a block, I could code two halves into separate bit streams. Bit streams do not join at arbitrary bit positions, though, and the carry runs through the writer. So for greedy levels, blocks of at least 1 MiB are cut at 52%. The second part is parsed on another thread with the window before it as history, and its choices are recorded as tokens. Offsets in those tokens are distances, so the one writing Encoder over the whole block can replay the first part's tokens and then the second's. The only difference from a single parse is the seam, where the second part starts from offset 1, so every reader still decodes it.

Several edge cases need handling. If the thread cannot be made, `CodeInHalves` returns false with nothing coded and the block is coded in one go. `HandOff` likewise codes inline when a thread is refused. Exceptions from the helper are rethrown after the join, and the coder's are stored in `failed` and rethrown from `Wait`. The destructor joins. `Finish` waits, codes the remainder with `last`, waits again and frees both buffers. The header needs the length and checksum of a source it never holds whole, so the checksum needs an incremental state, and its tail over the last four bytes has to match `JcalgChecksum`. `ChooseWidth` runs over every byte twice per stream, so I give it an SSE2 min/max sixteen bytes at a time with a scalar tail. Its result must stay identical.

Elsewhere, the pack file gains begin/add/finish entry calls that write placeholders and patch the lengths. The benchmark's heap counters become atomic because allocation now happens on two threads. Tests should check several things: a streamed encode, fed in pieces of odd sizes across block boundaries, decodes to the source; its header checksum equals `JcalgChecksum` of the whole; its size stays close to a one-shot encode; peak heap follows block and window; and `ChooseWidth` gives the same answer for lengths below, at and just above 16.